The differential test file still uses the old layout. It includes the literal finders from `templates/literal_search.hpp` and the output writer from a bare `write_output.hpp`. It names `templates::literal`, `templates::literal_set_finder` and `templates::literal_finder`. It counts accelerated patterns through `compiled_pattern::facts()`. The literal search and I/O pieces are moving into their own directories and namespaces, and a compiled pattern now describes its searches through a plan rather than through facts. The test needs to follow all of that, so it builds again and keeps checking that acceleration never changes a result and that the literal finders agree with a plain scan.

The test file has two relevant cases. `acceleration_changes_no_result` compares a fast and a slow engine over generated patterns. Besides asserting equal output, it counts how many patterns were really accelerated, using `fast.matcher().facts() != nullptr`. `literal_finders_agree_with_a_plain_scan` builds random sets of `templates::literal` and checks `templates::literal_set_finder` and `templates::literal_finder` against a byte-by-byte loop. The test includes `templates/literal_search.hpp` and `write_output.hpp`. Those headers now live under `search/` and `io/`, and the finder types now sit in `textsift::search`, as the benchmark and the searcher already reflect.

`compiled_pattern` no longer has `facts()`. It exposes `plan()`, which returns a `textsift::analysis::pattern_plan`. The accessor `literals()` now requires `plan().search_literals`, and the searcher checks `plan().search_literals`, together with the flags and `dense_`, to decide whether to skip text. So the accelerated counter should test `fast.matcher().plan().search_literals`. The old test was `finder_.size() != 0`, so the two may not be exactly equivalent, and I still need to look at how the plan sets that flag. I could add a compatibility `facts()` shim or namespace aliases to leave the test alone. But that would keep the old layout alive only for tests. It is better for the test to name exactly what the production code uses.

The rest of the test logic stays as it is. The reference scan, the case-folding comparison, and the exact-sized `std::vector<char>` that catches reads past the end are all unaffected. The single-literal check still runs only when `count == 1`. `ASSERT_EQ(found.index, index)` still runs in the branch that follows the position check. The includes get reordered, so the `io/` and `search/` headers come before the `templates/` ones.

What the test must keep pinning down: the existing thresholds, such as `compared` above 15000, along with the accelerated count, show that the plan flag really turns acceleration on for some generated patterns. If the flag's meaning differs from the old non-null facts, that expectation is where it would surface. The finder agreement test should pass unchanged under the new names, which confirms the move is only a rename.